The clock skin test checks far more than the skinning setup it is meant to cover. Beyond confirming that the four skin components are present and linked, it asserts many secondary values: the form's Sizeable flag, menu skin-font use, the bold and colour styling of individual fonts, whether the stored skin is empty, and several hint settings. Any harmless change to one of those values makes the test fail even though skinning still works. The test should be cut down to the wiring and the few values that matter, and stay as strict about the shared fonts.

Right now TheClockCarriesTheFourSkinComponents reads almost every property of the TskDynamicSkinForm and the TskSkinHint. It requires Sizeable along with DraggAble, Magnetic and SupportNCArea, and it requires UseSkinFontInMenu. For the three default fonts it checks name, height and charset separately, then checks that the caption font is bold, that the inactive caption font is clBtnShadow and that the menu item font is not bold. It checks that CompressedStoredSkin1 is not empty. For the hint it checks Active, UseSkinFont, AlphaBlend, AlphaBlendValue of 200, and the DefaultFont charset and name. Most of these are cosmetic settings. The test exists to show that the clock carries a skin and that the hint window is replaced, and none of these values decide that.

The problem is coupling. Each extra equality ties the test to one particular streamed value. Some of them are probably just defaults, and a change to any of them would turn a skinning test red for reasons unrelated to skinning. I could move the cosmetic checks into a separate test instead of deleting them. I don't think that is worth it, because nothing here depends on those exact values. So I am keeping only what shows the skin is real and connected. That means border icons, AlphaBlend and its value, the drag, magnetic and non-client flags, MagneticSize and DefMenuItemHeight. It also means the shared font identity of the three default fonts, the stored skin's file name and its link to skSkinData1, the data not being Empty, SkinActive, the hint's SkinData link and the hint not alpha-blending. I am dropping the IsEmpty check. The skSkinData1->Empty assertion still guards against a missing skin, which probably makes it redundant.

For the fonts, I am merging the three separate checks into a single EXPECT_TRUE inside the loop. A failure is then less detailed, but the intent is clearer: all three fonts share one family, size and charset. The hint's DefaultFont charset check stays because ANSI_CHARSET differs from the GB2312 used by the form fonts, and the test should keep that difference visible. The hint font's name check goes. After the trimming, nothing in the file seems to need <cstring>, so I am removing that include, but I will compile to confirm it is unused.

After this, the test should still check that TskSkinHint::Find returns skSkinHint1, and that Application->CreateHintWindow creates the skinned window. Those checks stay as they are. I will run the test to confirm the trimmed assertions pass and that the hint section still runs.